The check that rejects overlapping patches costs more than it needs to. It probes one point for every ring of every patch, and it always builds a spatial index over all the shapes, even when only a handful of probes are needed. Inputs with many rings that touch one another pay for probes that tell us nothing new. I want the same faults caught with less work, including patches that touch one another and lie together inside a third. Those must still be rejected so the caller falls back to the union-based path.

Today `fromEdges` reads every patch into edges, corners and one `TestPoint` per ring, the midpoint of the ring's first edge. After `noded` and `cornersApart` pass, it builds a `SpatialIndex` over the shapes. For each test point it asks the index which shapes contain it, and it rejects the input unless every holder is the ring's own patch or a patch that owns the same edge. That makes one lookup per ring and always one index build, however few rings there are.

The comment above that loop explains why one point per ring is enough: with clean edges and corners, a ring can overlap another patch only by lying wholly inside it. I think that argument extends further. Once edges don't cross and corner wedges don't overlap, rings that share a vertex either all lie inside some other patch or none of them does, because moving between them never crosses a boundary. So one probe per connected group of rings is enough. To find the groups I give each `Corner` its patch index and run a small union-find over patch indices. The corners are already sorted by vertex for `cornersApart`, so any corners that share a vertex merge their patches. The probe for each group is the first `TestPoint` whose patch has that root. This is probably a coarser grouping than rings, since it joins whole patches. That still holds, because a patch's rings are one shape, and a check on any one point of the group is enough.

With fewer probes the index build often costs more than the lookups it serves. I'll keep `SpatialIndex` for many probes. Up to a cutoff (256 probes) I'll scan the shapes instead, testing each probe against each shape. To make the scan cheap, `readPatch` fills a per-shape `Bounds` box as it reads vertices, and only shapes whose box holds the probe get a `GEOSIntersects_r` call on a point built from the probe. Intersects is also true on the boundary, so the edge-sharing exemption still has to come first. I'll factor it into an `acrossOnly` helper that both paths use. It treats the probe's own patch as fine, and also any patch owning an edge with the same endpoints, found by `lower_bound` on the sorted edges.

There are some edge cases. Null or empty shapes are skipped when reading, so their `Bounds` stay at the infinite defaults and `holds` is always false for them. The scan therefore never touches `shapes[h]->handle()` on them. `GEOSIntersects_r` can return 2 on an exception. Treating anything but 0 as not clean sends the input to the union fallback rather than trusting it. The box test is inclusive, so probes on a box edge still reach the exact test. The point geometry is destroyed before any early return.

Beyond this file, the `Corner` initialiser now carries the patch. Any other place that builds corners probably needs a look, though inside `readPatch` there is only the one `push_back`. `readPatch` gains the bounds parameter, and its single caller passes `bounds[i]`.

The test I want pins down the case the grouping could plausibly get wrong. Two squares share the edge from 4 2 to 4 4, so they form one group, and both lie inside `kA`. Only one of the two gets probed, and that one must still be seen to lie inside `kA`, so `agree` must be false. The existing cases, such as the same patch twice and a square inside another, must keep failing along the bounding-box path.